When saving the reader's view state fails, for example because the disk is full, nothing remembers it. The change is lost unless something else happens to trigger another save. A failed save should be noted, with its cause, so it can be retried at the next save point.

Right now ui_state_write sets ok if the file already holds the text, or if write_whole succeeds. It returns ok, and then the information is gone. The other stores are being hooked into the same tracker: notes, place, library and settings. The retry path in library_save_pending calls ui_state_write only when the view entry is pending. So this function has to report its outcome there too, under kUnsavedView. I record it right after computing ok and before the time-zone write. That write can overwrite errno, and the cause I want is the one from write_whole. When file_holds is true, errno is probably stale. It likely matters only on failure, but unsaved_record's handling of it needs a look.

The time-zone rule file stays out of the tracker. It already retries on its own, because g_state.tz_written only advances when its write succeeds. The return value stays ok, so existing callers behave the same. A test should force the write to fail and check that the view entry is pending. It should then let the write succeed and check that the entry clears. Finally, it should check that the pending retry calls ui_state_write only while the entry is marked.